The "LB" low-battery flag in ups.status ignores the UPS's own configured low-battery charge level, so clients may shut down too early or too late. The status mapping should use the low-battery threshold the device reports, so it matches the UPS's own setting.

MapVariables already receives the UpsIdentity next to the figures and the fsd flag. As far as I can tell, the status-word logic does not use it when deciding whether battery_charge counts as low. It probably compares against a built-in constant, which disagrees with whatever threshold the UPS reports. The fix is to compare the measured charge against identity.battery_charge_low. That value already comes from the device, so I prefer it to a new config knob or a different constant. I still need to check what happens when the identity carries no threshold, as it may be zero or unset. In that case the low-battery decision must not fire, or fire everywhere, by accident.

The StatusWords test currently passes an empty identity. Once the threshold comes from the identity, that empty value would change what the test means. So the test should build an identity with battery_charge_low set to 20 and pass it through. Then the existing rows, with their charge levels and expected status strings, stay meaningful. Rows whose charge is near that value pin down which side of the comparison counts as low. I must check that boundary exactly in the implementation. Other callers of MapVariables probably already pass the real identity, but I still need to check.